Paths across the updater are built by gluing a directory, a slash and a name together by hand. Each call site does this a little differently, and some produce doubled slashes when the name already starts with one. One consistent way of joining directory and file names is wanted throughout the updater, so paths come out uniform and logged paths read cleanly.

In the MTD helpers, PatchPath appends "/" and the name to PatchDir(). BackupPath strings PatchDir(), "/", UPDT_MTD_BACKUP_DIR and "/mtd_" plus the partition together in one expression. The same pattern recurs in the backup, boot-file, recover-patch and SameModel code. The sys-info reader keeps its own private JoinPath, and its comment admits the fixed system names begin with a slash and leave a doubled one. I'll move the joining into a shared helper in common/updater_fs.h and delete that private copy. The MTD file then builds BackupPath in two steps: patch dir plus backup dir, then "mtd_" plus the partition name.

Other options are to keep concatenating inline or to trim slashes at each site. Both leave the rule scattered. How the shared join treats a leading slash on the name or a trailing slash on the dir still needs checking, and a test should pin down plain, leading-slash and trailing-slash inputs. UPDTBackupOldPartition must build the backup directory the same way BackupPath does, so the rm/mkdir target and the dd output agree. A test should check that too.